The line height read from a font file for a listed face does not always match the face Qt actually draws with. Today the program keeps its own index of installed faces and guesses which of them Qt might pick. That guess can go wrong for families whose faces carry typographic or localized family names, an empty foundry, or bitmap strikes. When it does, the fill at start-up is sized from the wrong face. Building the index also adds work at start-up. Measurements should always come from the exact face Qt loads for the family, weight and slant.

Right now `fontFileLineHeight` goes through `qtFaceMetrics`. That function asks `fontFacesQtMayLoad` for every face that could match the family, weight and italic flag, and reads each face's line metrics. If all the faces agree, it trusts the common value. Only when they disagree does it fall back to `fontFaceQtLoads`. The candidate list comes from an index that `installInterfaceFonts` starts building with `prepareFontFaceIndex`, while the windows are being made. So the answer depends on that separate index grouping faces into families the same way Qt does.

That assumption is the weak point. A face with typographic family and style records, a family name in a second language, a zero foundry, or a BDF bitmap font can probably be grouped differently by the index than by Qt. When that happens, the candidate set is wrong in a way the "metrics agree" check cannot catch: every face in a wrong set can agree, and the value is still wrong. Keeping the shortcut and patching the index to mirror Qt's matching would mean chasing each of these cases separately. I would rather ask, every time, which face Qt loads and measure that single file.

So `fontFileLineHeight` will call `fontFaceQtLoads` directly and pass its path and index to `fontFileLineMetrics`. If no file comes back, the function returns an empty optional, the same way it already does when the pixel size or the metrics are missing. `qtFaceMetrics` goes away, and so does the `prepareFontFaceIndex` call in `installInterfaceFonts`. The include moves from `FontconfigFaces.h` to `QtFontFaces.h`, which is where I'm putting `fontFaceQtLoads`. Other users of the old header need the same switch: `listedFaces` in the measuring program currently takes the first of several possible faces and should take the one loaded face, and the table reader's include changes too. The fontconfig face code probably has no remaining callers after that, which still needs a check.

The font tests should build faces that exercise the awkward naming: a custom or empty vendor tag, typographic family and style names, a French family name, and a bitmap font. For each one, the test should check that the face found is the one Qt loads, and that the line height computed from its file equals what `QFontMetrics` reports for the same font at that size.